The weekly match preparation still keeps the player's game state in screen widgets. Skills are read and written as label captions on the training screen, the matchday and match kind are integer fields on the match screen with magic numbers (kind 3 for the national team, 4 for the club cup, below 2 for league and cup), and the salary is parsed from a private-life label. This is fragile and duplicated across files. Week preparation should read skills, matchday, match kind and salary from the career state, while keeping its current behaviour exactly.

Right now PrepareMatchWeek treats widgets as its data. To get fitness it parses training.Label3[5], and it writes skills back by formatting numbers into captions. It takes the matchday from match.Spieltag and the match kind from match.Spielart, which is a bare int. LineupRating compares that int with 3 to choose the national coach. The local CounterRow turns kind 4 into row 2. Suspensions count down when Spielart is below 2. Pay day parses life.Label1[6]. The code works, but every read goes through a text round trip, and each place hides the meaning of the numbers.

The other files in this refactor already rely on a skills module with SkillOf, AddToSkill, a Skill enum that has Fitness and Total, and a MatchKind enum. They also move the matchday and kind into g.career.week and keep a shared CounterRow that accepts a MatchKind. The chance screen builds its own checked counter row on top of that CounterRow. The national team code now uses SkillOf for the total. If this file stays on captions and ints, the state is split in two, so I am porting it to match. I am dropping the anonymous-namespace CounterRow so the club-cup mapping lives in one place. LineupRating now takes a MatchKind and compares it with MatchKind::NationalTeam. The suspension test spells out League or Cup in place of "< 2". That only keeps its meaning if League and Cup are the enum values 0 and 1, and the chance screen's range check suggests they are. I want to confirm it in the enum's definition.

Skill updates become AddToSkill calls made in pairs. Fitness and Total move together, the same way AddFitness does elsewhere. The injury loop used to run from index 4 down to 0, so I bound it with kTrainableSkills - 1 and map each index through SkillAt. That is only equivalent if kTrainableSkills is 5 and SkillAt(0..4) gives the same order as the old labels, and I need to check both. Copying the trained values into the skills goes from i ≤ 6 to i < kSkillCount, which assumes seven skills with Total at position 6. Label61 on the main window now shows numText of the stored total instead of copying a caption. Those two agree as long as the stored value is an integer. SetSkill takes floorOf of the nT caption, so any fraction in a trained value would now be dropped where the old caption copy kept it. I think nT holds whole numbers, but I should make sure.

Some things stay as they are. The rating still reads val(training.nT[6].caption()) for the skill total. The salary now comes from g.career.money.salary, so that field has to be kept equal to what the life screen shows. Other code that sets Label1[6] needs a look so it updates the money field as well.

The edge cases are the thresholds. The weekly fitness gift applies when fitness is below 50 and only once a week. The injury bonus applies when fitness is below 90. The reduction hits a trainable skill only at 55 or more. Games are counted only when matchToPlay is true and the player is lined up. matchToPlay now reads week.matchday, with the same bounds of greater than 0 and below LastMatchday. The club cup must still count in row 2.

For tests, I want to pin LineupRating for NationalTeam against the other kinds. I also want a club-cup week that increments games[2] and careerGames[2], and a European week that does not count down a suspension while League and Cup weeks do. The injury path should leave skills at 54 untouched, lower those at 55 by 10, and move the total with each change.